When the standalone program cannot write its settings file, for example because the folder is read-only or the disk is full, the change is lost without any notice. The user should be told once, in a warning while the window is open and otherwise on standard error. The old file must stay intact, and a file kept aside on purpose must not count as a failure.

Today `open` returns a plain `juce::PropertiesFile`. Both the framework's delayed save and the final `saveIfNeeded` at shutdown ignore the result, so a failed write goes unnoticed. I'll subclass `PropertiesFile` so every write goes through one `write()` that checks the result. Overriding `timerCallback` also catches the delayed write, which fires 3000 ms after the last change, not only the explicit one. A file opened with `doNotSave`, because an unreadable original could not be moved aside, is never written by design, so it must report success. The failure is reported once per file, guarded by `std::exchange` on `failed`, so the user is not flooded.

The app then wires `onWriteFailed` to a warning, or to stderr while shutting down, and shutdown stores and writes everything before tearing down devices. A test should cap the file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should check that the delayed write and an explicit write together produce exactly one report, that the old file and its folder are left unchanged, and that writing succeeds again once there is room.